The GUI test of the scripted command line (open, copies, start, quit when done, screenshot) only covers the happy path. Two copies are cut on the simulator and the exit code is ExitOk. Demos and CI also depend on the other endings. A refused input file should give ExitUsage with nothing cut. An unreachable cutter should give ExitNoConnection. In both cases a screenshot of the whole window should still be written. The test should also check that the picture shows the opened job's preview exactly when a job was loaded, so a blank or wrong screenshot cannot pass.

Right now scriptedCutAndScreenshot runs ktrv8-gui once against a SimProcess. It passes examples/sample.plt and two copies, and requires NormalExit with ExitOk. It then compares the simulator's record to the sample repeated twice. For the screenshot it checks the size, at least 800 by 500, and counts distinct colours over the whole image on a 3-pixel grid. That grid only proves the picture is not blank. It says nothing about whether a job was really shown, and the failure endings of the scripted run are never exercised.

I want to turn this into a data-driven test with three rows. In "two copies" the sample reaches the simulator and gives ExitOk with two copies recorded. In "refused file" README.md is passed as the job, which should give ExitUsage with zero copies recorded. In "no cutter" the sample is passed but the cutter cannot be reached, which should give ExitNoConnection with zero copies. The columns are job, cutterThere, exitCode and copiesRecorded. Every row keeps the same QProcess call and the same size and colour checks, so the rows differ only in data.

To fake a missing cutter I still start the simulator, because the record file has to exist and read back as the sample repeated zero times, which is empty. I then point --tcp at port 1 on 127.0.0.1 instead of sim.port, and nothing should listen there. That is simpler than adding a "don't start" mode to SimProcess. Whether readFile returns an empty array for a file the simulator created but never wrote to probably needs a look. The refusedFile test already expects isEmpty on an untouched record, which suggests it does. The record and screenshot names get the exit code as a suffix. The three expected codes differ, so the rows never share files in the shared dir.

The stronger screenshot check uses the preview's cut colour, which is blue. I scan every pixel of the left half of the image. The preview probably sits on that side, and scanning only there keeps a blue accent elsewhere in the window from counting. A pixel counts as cut colour when its blue minus its red is greater than 60. The assertion is that more than 200 such pixels appear exactly when the exit code is not ExitUsage. In the no-connection row the job still opened, so its preview should show even though the cut failed. Although the full-resolution scan visits more pixels than the old grid, it skips the right half the old grid also sampled, so the distinct-colour threshold of more than 20 need not become easier to meet. It still catches a blank image.

There are edge cases. I must make sure the GUI really writes a screenshot and quits with the right code on refusal and on a failed connection, not just on success. If it does not, the GUI side has to change too; that is outside this test. I also need to check that port 1 fails quickly rather than hanging, since the wait limit is 60000 ms. The blue heuristic relies on the window's own colours having little blue-over-red. If the theme changes that, the 60 margin or the 200-pixel count may need tuning.

What the test pins down is each ending's exit code, what reached the cutter (two full copies or nothing), that a screenshot of sensible size always exists, and that the preview shows exactly when a job was opened.